A property list on the device with a dictionary key that holds a NUL (U+0000) stops the whole program when its keys are listed. Such files should count as absent, like other unreadable ones, and the help text should say so.

The plist check already rejects lists nested deeper than 64 levels, and the help text names that as a reason a device file counts as absent. A binary list can also carry a dictionary key written in UTF-16 that holds U+0000. As the comment on the binary reader puts it, the library reads such a key whole and then stops the process when it hands the key out. An ASCII key does not trip this, because the library cuts it at its first NUL. So the walk over the object table now has to mark UTF-16 strings that contain U+0000 and return false when one of them sits in a dictionary's key position. The fits check becomes a broader safety check, and the header is renamed to match.

In the help text I only extend the sentence listing the reasons a file is absent, so users know a key with a NUL is one of them. The exit codes and the U+FFFD wording stay as they are. A test should write a device description with an applications dictionary whose key holds a NUL, using a UTF-16 string writer for the test plist. It should then expect the same "does not hold a property-list dictionary" report that garbage gets, rather than a crash.